The recovery log line written after the dropped tail is cleared always ends with " and segment", even when only the head segment was cleared. That leaves a dangling phrase, and when several segments are cleared it uses the singular. The line should name extra segments only when there are some, with correct singular or plural. Separately, the comment on clearing a segment from an offset should describe the zeroing order the code actually follows.

In ClearDroppedTail, the message begins with "Cleared the log after" and the head position. It then always appends " and segment" before looping from index 1 over `clear` to list the other segment ids. clear[0] is the head's own segment, so when `clear` holds a single entry the line ends in " and segment" with nothing after it. When two or more segments follow the head, the wording is still singular. I'll print the phrase only when clear.size() > 1. It is " and segment" for exactly one extra entry and " and segments" when clear.size() > 2. The loop that lists the ids and the closing newline stay as they are.

The comment in ClearSegmentFrom says each sealed unit is zeroed last first, "then what precedes it". The order it should state is this: whatever follows the last sealed unit from `from` on is zeroed first, then each of those units, the last first, each by its own write. A torn write then leaves one damaged unit with only zeros after it, just like a crash's torn tail. I still need to check the write loop below the `starts` scan to confirm that is the real order. A test should pin the recovery log text for zero, one and two extra segments.